Under a dark desktop theme, toolbar button pictures are drawn once, for the palette in effect at creation, and do not adapt to it. They can vanish against a dark toolbar, especially disabled. They also stay wrong after a live theme switch. They should stand out in the dark, follow palette changes, and look the same as before under the default palette.

Right now addToolbarItem builds its QIcon once through maskedIcon, which wraps ResourceItems::maskedCopy. The picture is fixed at creation and never sees the toolbar's palette. Disabled pictures are whatever the style generates at that moment. MainWindow's historyIcon works around this for Back/Forward: it builds a disabled picture by hand with generatedIconPixmap against QGuiApplication::palette(), also just once. What I want is one owner per toolbar that draws each action's pictures for that toolbar's palette and redraws them when the palette changes. That is a per-toolbar helper, ToolbarPictures::of(toolbar)->follow(action, item). ToolbarItem gets an optional disabledIcon, so historyIcon and the public maskedIcon can go.

Adding the action with its caption only leaves the icon wholly to the helper. The helper must handle a missing picture, which gives a null icon. It must also keep the default-palette drawing pixel-identical. Tests should do four things. Pin digests of the page buttons' icons under the default palette. Check edge contrast of 3:1 or more in the dark, both on a live switch and in a window opened under the dark theme. Check disabled pictures hold up no worse than under the default palette. Check that returning to the default palette restores the same images.